Screen-reader support for the clock, stopwatch and calendar views currently switches on only when one of those views is constructed, so the view code also carries the spoken-text helpers. The accessible faces should instead be in place from the app's startup, before any view exists, so every view a screen reader meets already speaks through them.

Right now ClockFaceView, StopwatchView and CalendarView each call ClockCalendarAccessibility::install() in their constructors. The install is idempotent because of the static guard, but it ties the factory's presence to whichever view happens to be built first. It also makes the views depend on the accessibility unit. In the app's main, right after QApplication setup and before anything else is built, I call install() once, with a comment saying why it must come first. That lets the three constructors drop the call and the include. The text helpers dayName, dayToolTip and stopwatchName, with their lunar-mark appending, move into a separate ClockCalendarAccessibleText unit. CalendarView's tooltip then needs only text, not the factory.

Anything else that builds these views without going through main must now install the factory itself. That includes the accessibility test fixture's SetUp and the tick benchmark, and probably other harnesses still need a look. Tests should still pin down the day names and tooltips word for word through the new namespace. With install() called in SetUp, the queried interfaces should still be the custom ones.